Some source files have drifted from the project's formatting style. The problems include a case label stacked on the same line as another, a ternary continuation that is off by one column, a long initialisation broken in an odd place, and over-long calls in the tests and the unpack code. The whole tree should match the formatter's output so that future changes show only real edits. Behaviour must not change.

The unzip front end has three spots that don't match the formatter. First, in questionOn, 'y' and 'Y' share one line as case labels. Second, the second arm of the ternary that chooses between unzip_exit::NotFound and unzip_exit::Severe is indented one column too far. Third, the planUnpacking call that builds UnpackPlan plan splits its arguments so that err ends up alone on a continuation line. The formatter wants each case label on its own line. It wants the ternary's colon aligned exactly under the question mark's column. For the long declaration it wants the break before the equals sign, so the whole argument list fits on one line. I take the formatter's output exactly rather than hand-tuning it. Hand edits would only drift again the next time someone runs it.

The same pass touches the hostile-archive tests, the overwrite tests and the unpack code. In those it rewraps vector initialisers, EXPECT calls, problem() messages, the unlinkAt and writeDescriptorAttributes calls, and a one-line raceRounds. All of this is whitespace. The only thing to confirm is that no tokens moved, especially inside the switch and the ternary. The existing test suites should pass unchanged. No new test is needed, because nothing observable changes.